Saving over an existing page fails on file systems that refuse permission changes, such as some mounted or foreign ones. The save stops with "Cannot create …" even though the new file could be written. It should go through, and the new file must still never be readable by more people than the one it replaces. A second problem: if the temporary file has already disappeared once the page takes its name, the save is reported as failed. A whole page should count as success.

In stageBeside, when an existing page is replaced, keepMode is set and the temporary is opened with O_CREAT | O_EXCL using the replaced file's permission bits. The umask can only narrow those bits. The code then calls fchmod to restore the exact mode. If that call fails, it closes and unlinks the temporary and throws a FileAccess Failure. On file systems where chmod is unsupported or refused, every replacing save therefore fails, although the open already capped the permissions at the replaced file's.

I will make fchmod best effort and ignore its result. The page then gets staged as usual. The other option would be to tolerate only certain errno values such as EPERM or ENOTSUP. I don't choose it because what each file system reports varies, and every failure leaves the same result. The file keeps the mode from open, which can be narrower than the original but never wider. The comment above the mode needs to say this. Created pages, where keepMode is false, are not affected.

In commitPage, when the held name has vanished and link succeeds, the temporary is unlinked. An unlink failing with ENOENT currently produces the "temporary file could not be removed" error. In that case no second name is left behind, so ENOENT should also return true. Any other errno must still produce the message, but errno is not saved right after unlink, so building the message may change it before it is read. Tests should pin down three things. A failing fchmod during replacement still stages the page, with a mode no wider than the original. An unlink returning ENOENT after link counts as success. Other unlink errors still report the leftover name.